Clearing the read-only attribute does not give a file back the write bits it had. Today it always does what "chmod +w" would: a write bit for each class that may read, less the umask. So a 0666 file made read-only and cleared under umask 022 comes back as 0644, and a 0644 file under umask 000 comes back as 0666. A read-only round trip done by us should restore exactly the file's earlier write bits. Files made read-only some other way should keep today's "chmod +w" result, and so should files whose mode has changed since.

Right now writeEntryAttributes strips 0222 when ReadOnly is asked for. When it is not asked for and the owner has no write bit, it ORs in writeBitsToGiveBack(mode), which is ((mode & 0444) >> 1) masked by the umask, plus S_IWUSR. Nothing records what the file had before, so every clearing is a guess from the read bits and the current umask. The guess is wrong whenever the umask differs from the one that shaped the original mode, in either direction: bits are lost under 022 and gained under 000.

The fix is to remember the write bits at the moment we take them away. I will keep the note in an extended attribute on the file, in a small write-bits memo module, next to the hidden-list code. writeBitsToGiveBack becomes a function of the mode, the optional note and the umask, with currentUmask() left behind to read the umask. I considered keeping the memory in the process, but attributes are set in one pass and cleared much later, so the note has to live with the file. Only regular files get a note, because a folder's write bits are not the read-only flag. The note is written before the chmod, while the file can still be written, and only when the mode actually changes. That keeps a second read-only call from overwriting a good note with an empty one.

A stale note is the real hazard. If someone gives the group write access while the file is read-only and we later clear the flag, replaying an old 0222 would hand out the others' bit as well. The note should apply only while the file's write bits are still as our read-only left them. Otherwise the current mode decides, using the "chmod +w" rule. Any call that leaves ReadOnly off and finds a note drops it, even one that only sets Archive on an already writable file. Otherwise a note from a much earlier round could decide a later clearing after the file was made writable and read-only again by something else.

Where user xattrs cannot be set, noting fails quietly and the result falls back to the current behaviour. The tests therefore have to accept either outcome where they cannot require xattrs.

For the fixture test, I rename it, call requireXattrs() and expect 0666 after the round trip instead of 0644. The parameterised suite needs its own TempFolder and modeOf, and each ModeCase now carries two expectations: roundTrip and unnoted. A second file, b.jpg, is made read-only by a plain chmod a-w and must get the unnoted result. For a.jpg, a setxattr probe after the umask is restored picks which expectation applies. I also check that WriteBitsNoteName is gone after clearing. I replace EveryoneUnderUmask000 with EveryoneUnderUmask022 (0666 round trip versus 0644 unnoted) and add OwnerWritableOnlyUnderUmask000 (0644 versus 0666), since those are cases where the two paths differ. SetgidKept still has to keep 02664.

One more test pins down the stale note. It sets read-only twice, chmods to 0464 and clears, expecting 0664 rather than 0666. Then it sets read-only, chmods to 0644, sets Archive, chmods to 0444 and clears under umask 022, expecting 0644 because the note was dropped while the file was writable.